Each symmetric cipher type fills in the same fields of a qel_enc_key on its own: the type, the encrypt and decrypt callbacks, and the no-allocation variants, then clears the inheritor. The copies can drift apart. We want one shared set-up step for all cipher types, so every key starts out the same.

Today the only shared helper near the end of this file is qel_enc_sym_key_release. It wipes and frees priv_key_data and zeroes its size. There is no matching set-up counterpart. So each cipher implementation probably assigns type, enc, dec, enc_na and dec_na itself. Whether it also resets _inheritor and _inheritor_size is up to each one. I'll add a single function next to the release routine and declare it in the header beside the other shared sym helpers. It takes the key, the type and the four callbacks, and it sets _inheritor to NULL and _inheritor_size to 0.

On a NULL key it logs through log_it_sanity_error and returns, the same guard style the file uses elsewhere. It deliberately leaves priv_key_data alone. Derivation and release manage that field.

Each cipher's new-key routine still needs to be switched over to call this. I'll check each one in turn. A test should create a key of each type, then check that the callbacks and type match and that the inheritor fields are cleared. It should also check that a NULL key returns without crashing.